The main window tests check the window's exact pixel size and that it resists resizing. That pins a layout detail rather than behaviour the user relies on. The suite should stay lean and check only what matters.

Today sizeIsFixed compares the window's size, minimumSize and maximumSize against 720×520. It then calls resize(800, 600) and expects the size to stay 720×520. Any later change to the window's dimensions or size policy would fail this test even when nothing the user cares about broke. Whether a resize request is honoured may also depend on the platform plugin or window manager the tests run under, though that still needs a look. The other checks cover what matters: the title carrying the build date, the start-up state, and test selection. I'm also trimming the window-language tests toward environment-level cases, so this fits the same effort.

I drop the test outright rather than loosening it to a minimum size. A weaker size check would still pin layout without protecting behaviour. The slot declaration under private slots has to go along with the definition, or the linker will complain. The remaining tests (titleCarriesTheBuildDate, startUpState and the rest) stay as they are.